When Lume quits while the disk is refusing writes, unsaved likes and history changes can be lost without a word. On exit it should keep retrying for a while, then write the changes somewhere that still works, tell the user where, and end with a failure status.

The options struct that configures the app has an owner, an engine, a history opener and a device-sync starter. It has nothing that controls what happens to pending writes at exit. The destructor drops the view and lets the services stop, so a library or history write that is still failing probably just goes away. I want two new options. `exit_save_budget` is a duration, 8000 ms by default, that sets how long failing writes are retried. `recovery_folders` is an ordered list of folders to try for the copies. When it is empty, the destructor fills in the data folder, then home, /var/tmp and /tmp. Keeping these as options instead of hard-coding them lets tests shorten the wait and keep the copies inside their temp folder.

Other code has to change as well. The destructor calls something like `state_.save_before_exit`, prints each copy path to stderr, and sets a process-wide flag that `left_unsaved_changes` reads so the program can exit with a failure status. The test defaults use 300 ms and a temp recovery folder. A test should make the first recovery folder unusable by putting a file where its parent should be, then check that exactly one `lume-library-recovery-` copy lands in the next folder, that the flag flips only after destruction, and that the copy loads with both likes.